Parts of the compose controllers (mail and text message) and several neighbouring UI sources no longer follow one formatting style. Many lines run past the width the rest of the code keeps to. Short out-of-class function bodies are crammed onto one line. Calls that take a lambda followed by more arguments are wrapped in different ways from file to file. This makes diffs noisy and the code harder to read. I want these files brought into one consistent layout that the project's formatter produces and then leaves alone. Behaviour must not change at all.

Right now the compose code mixes two layouts. Some out-of-class members are written entirely on one line, such as `canSendMail`, `setCanSendMail`, `setSenderAddress`, `senderAddress`, the recipient and subject accessors, and `joinRecipients`. Elsewhere bodies are spread out. Several statements run well past the width used elsewhere. Examples are the `weak` pointer declarations built with `std::static_pointer_cast`, the `writeOutboxFile` call in `MailComposeViewController::userSend`, and the delegate calls to `messageComposeViewControllerDidFinish`. The `addTarget` calls pass a multi-line lambda followed by `ControlEvent::EditingChanged`, and they are indented by hand in a way a formatter would not produce.

The cause is plain drift. The code does not match what a formatter produces, so every file shows its own habits. Fixing only the lines that look worst would leave the next formatter run rewriting them anyway. So I would rather run the formatter over the whole affected set and accept its output, with short out-of-class functions broken onto separate lines and long lines wrapped. That gives a result that stays stable. Hand-tuning each spot would not.

The edge cases I care about are the ones where reflowing could look like a change in meaning. In `fileNameParam` there is an unbraced `if` followed by an `else` with a block. Moving `enc += static_cast<char>(c);` onto its own line keeps it as the sole statement of the `if`, so the `else` still pairs correctly. For the `addTarget` calls, the lambda becomes its own argument line and `ControlEvent::EditingChanged` moves to a separate line after it. The argument order and captures are unchanged. The bar button items in `MessageComposeViewController::build` stay as nested calls. Only the break moves to just after `setRightBarButtonItem(` and `setLeftBarButtonItem(`. Single-statement `if`s that still fit on one line, like `if (!self) return;`, stay as they are. In-class short members in other files, such as a `className()` override, probably remain single-line. That is acceptable, because the layout rule appears to target out-of-class definitions.

Other files need the same treatment so the style is uniform across the project. These include the event view and edit controllers, the person field rows and `mergePerson`, and the image picker's static accessors and toolbar setup. Those edits are purely mechanical too, for example breaking the long `rows.push_back` initializer lists and the `withSystemItem` calls with trailing lambdas. There may be more files beyond these, and they should go through the same pass rather than be left behind.

Because nothing semantic changes, I am not adding new tests for behaviour. The check is that the project builds and the existing tests pass unchanged. What is worth pinning down is that the result is a fixed point: running the formatter again over these files should produce no further edits. If there is a format check in the build or CI, it should pass on these files afterwards.

I also want to read over the rewrapped spots where argument lists were repacked. The `writeOutboxFile` call now carries `error` on the same line as the `formatMailMessage` expression. The goal is to confirm nothing was dropped or reordered. The parameter order must still be directory, prefix, extension, content, error.